The phrase grid's view depends on the whole shell controller, although it only needs the grid's event handlers plus read access to the grid logic and the phrase table. Because of this, the view has to be rebuilt whenever the shell's interface changes, and it cannot be built in a test without a full shell. The shell is being split into narrower parts. The view should depend only on what it uses: something that receives its events, and the grid and table it displays. Mouse, selection, scrolling, double-click and Enter must behave as they do now.

The view currently holds a ShellController reference and uses it in two ways. It sends events: the current-row change becomes GridSelectCell, the vertical scrollbar becomes GridTopRowChanged, a press becomes GridMouseDown, a double-click becomes GridDoubleClick, and Enter or Return becomes GridEnterKey. It also reads state: MeasureTexts calls shell_.Table().Phrases.size() to size the index column's digits, and SyncFromLogic reads shell_.Grid() for TopRow and SelectedRow. Nothing else in the view needs the shell. Depending on all of it ties this widget to every reshuffle of the controller, and the controller is being reorganised right now into Window(), View(), Project(), Dialogs() and ViewChoices().

My approach is to hand the view three narrow pieces: an interface that receives the grid's commands, a const PhraseGrid, and a const PhraseTable. I could pass the new View() facet instead, and the other code points that way. But that would still couple the widget to a shell facet that mixes captions, language and code page with the grid. A const reference to the grid and to the table says exactly what the view reads, and it guarantees the view cannot change either one. Events go only through the command interface.

Double-click and Enter currently call two separate shell methods. In the command interface both become the single handler for the original double-click event, StringGridDblClick. Before I merge them, I need to check that GridDoubleClick and GridEnterKey really did the same thing in the shell. Probably they did, since both open the edit action. If Enter carried any extra condition, that condition has to move into the command handler and not get lost. The double-click path still calls PressAt first, so the row is selected before the edit action runs. The Enter path stays without a press.

Lifetimes need care. The view now stores references to the grid and the table, so both must outlive it. The table is passed into TMainForm from outside, and the grid lives inside the shell's view part, so both probably outlive the main window's widgets. I will confirm where the grid is owned. The syncing_ guard stays as it is: while SyncFromLogic sets the scrollbar and the selection, the row-change and scroll handlers do not fire. After the guard is cleared, SyncFromLogic still reports the clamped top row once, now through events_.

Several other places have to follow. The header swaps the ShellController include for the command interface, PhraseTable and PhraseGrid headers under their new directories, and updates the stored members and the constructor comment. The header comment should say that events go to the grid's handlers, not the shell. The main form builds the view, so it must pass the command part of the shell together with the grid and the table. The model constructor probably needs the same narrowing, and I will check it alongside. The shell must expose a GridCommands implementation that carries the existing grid behaviour.

The test I want is small. Build the view with a fake command recorder, a grid, and a small table, with no shell involved. Then check four things. A press on a cell reports the column and a 1-based row. A double-click reports a press followed by StringGridDblClick. Enter reports only StringGridDblClick. SyncFromLogic sends no GridSelectCell while it moves the selection, and ends with exactly one GridTopRowChanged. It is also worth confirming that the index column's digit width follows the table size, including an empty table, where the count is treated as zero.